The shell currently learns about engine commands through bespoke hooks (a "does this command run" query, a run-command callback, a special download-and-install path). The shell should instead be given one table of named calls, covering every bridge-contract command, so page requests are routed uniformly and are easier to test.

Today start() wires ShellHooks with command_runs, which asks dispatch::CommandDispatcher::runs, and run_command, which forwards to app.dispatcher->dispatch. It also has a separate download_and_install hook that runs on app.work. So the shell has to know how commands are classified and executed, and tests must fake those hooks by name. The shell tests now build a CallTable, mixing page_services with one entry per bridge_contract::commands entry, and hand it in through set_calls. So the desktop side needs a function that turns the dispatcher into the same kind of table.

In command_handlers.cpp I'll add command_calls(dispatcher). It walks bridge_contract::commands and puts in an entry keyed by each command's name. The entry captures the dispatcher by reference and the name, then forwards label, args and the reply sink to dispatch. The dispatcher must outlive the table. In Application it is an optional member, so start() must construct it before building calls. I also need to check that emplace does not overwrite a key that page_services already supplies. A test should pin down that every contract command has an entry and that it reaches dispatch with the right name and label.